Starting work on each file is slower than it needs to be. The media kind for a file's name is worked out twice, and each lookup asks the shared MIME database. Starting a file should do this lookup only once, and kinds and media flags should stay exactly as they are today.

In startFile, mediaKindForExtension(path) runs twice. It runs once to set underway.kind, where a package is forced to document, and once more to decide whether the file counts as media, which needs job.local, not a package, and a known kind. Each call consults the shared MIME database, so every local file that is not a package pays that cost twice. The other place to save work is pendingFiles, which now uses a kept statement instead of re-preparing its query. That suggests the same push to cut repeated per-file costs.

I'll call the lookup once into an optional and skip it entirely for packages by making it nullopt. The kind then falls back to document and media becomes job.local && kindByName. This keeps the old behaviour. For packages, kind is document and media is false, as before. A local file with an unknown extension stays non-media. A non-local file still looks up its kind by name but is never media, so ReadGate is only involved when values exist. A test should pin these cases: package, unknown extension, non-local media name, and local media.